When the sound server goes away or drops the music stream while a piece is playing, the music just goes silent and the game is never told. The piece's player keeps waiting as if nothing happened. The music code needs to learn that its output is gone, so it can stop or recover instead of hanging on a dead stream.

Right now music outputs are opened with a bare function pointer plus a void* (MusicFeed and data). The PulseAudio and SDL outputs call that pointer to get frames and nothing else. A single callback can only ask for samples. It cannot also report that the stream died. In the Pulse output, the context and stream state callbacks both just signal the mainloop through stateChanged, so a stream that fails after it becomes ready is noticed by nobody. I'd rather not add a second function pointer and keep threading void* through every open. Instead I'll turn the feed into an interface, MusicSource, with fill and outputLost, and pass it by reference. MidiStream implements it. The silence probe in musicOutputWorks becomes a small Silence class holding its channel count.

openMusicOutput, both backends' open and their constructors all change signature. Pulse gets separate context and stream state callbacks. The stream callback raises outputLost only when an m_playing flag, set once the stream reaches READY, is true and the state is no longer good. The flag is then cleared so the loss is reported once, and a failure during startup still goes through the error string. MidiStream records m_lost under its lock, wakes the worker, and clears the flag on open and play. A test should check that silence probing still works and that a stream failing mid-play calls outputLost exactly once.